The window test file does not build or pass on Windows. It is Unix-only in places: it uses the POSIX resource-limit header. Three of its tests also rely on things a Windows build, run under wine, does not offer. These are a faithful offscreen rendering of text, Qt's own print dialog with pdftotext to read the PDF back, and a file-size limit that can act as a full disk. The file should compile on Windows, and there those tests should be skipped with a stated reason rather than fail. Every other test should still run there, and nothing should change on other platforms.

The file includes sys/resource.h without any guard. That header exists only on POSIX systems, so the translation unit fails to compile on Windows before any test runs. The full-disk test, AReportThatDoesNotFitOnTheDiskIsNotWrittenAndIsTold, probably calls the resource-limit API to cap file size so that a write past 64 KB fails, which is why the header is there. So the include needs a guard for non-Windows builds, and the body of that test, which probably uses the same API, must be kept out of Windows builds entirely. A runtime skip alone would not do, because the symbols would still be referenced. I put GTEST_SKIP in the Windows branch and the existing body in the else branch. That keeps the code unchanged on Linux and gives a readable reason on Windows.

Two other tests compile fine but cannot pass on Windows. OpensLookingAsDesigned compares a grabbed image with window.png in the source directory, and wine's offscreen platform draws every glyph as a box, so the picture can never match. TheRealDialogPrintsEveryLineInItsFaceWithinTheMargins drives Qt's own print dialog and reads the PDF back with pdftotext. Windows shows its native dialog instead, and pdftotext is not available. For both I add a skip at the top under _WIN32 and keep the rest. Code after the skip stays compiled, which is fine because it is portable. Any warnings about unreachable code are still worth a look.

I prefer skips with messages over excluding the tests from the build, because the report then shows them as deliberately skipped with the reason. I don't try to build substitutes, such as a Windows quota for the full-disk case, since the test's promise is tied to the POSIX limit. To check the result: a Windows build compiles, reports these three as skipped, and runs the rest. A Linux run should behave exactly as before.